Several sources no longer match the project's formatting configuration. Running the formatter rewrites them: the FTP server's built-in command table, an over-long call in the command handler, handler signatures, the session policy's keyword list and path rebasing, and a path-confinement test. The unformatted layout makes every later edit to these files pick up unrelated whitespace churn and makes reviews noisier. I want these files brought in line with the configured style so the formatter leaves them unchanged. Behaviour, command lookup order and test expectations must stay exactly as they are.

Right now `TFtpServer::FillCommandTable` lays out `kBuiltins` three entries per row. The columns are padded to fit entries like `{"CWD", &TFtpServer::CommandCWD},`. But the last row holds `{"OVER", &TFtpServer::CommandOverflow}`, which is wider, so the formatter wants the first column padded to that width in every row. In `ClientCommand`, the single-line call to `SplitFtpCommandLine(RemoveTelnetEscapes(std::string_view(...)), keyword, params)` runs past the column limit. Some of the other sources drift the opposite way. The `CommandUSER`, `CommandPASS`, `CommandTYPE`, `CommandMODE`, `CommandRETR`, `CommandSTOR` and `CommandAPPE` signatures are split over two lines even though they fit on one. The session policy's `kKeywords` array is packed differently from how the formatter would pack it. The ternary choosing between `ListingNameStart` and `MfmtNameStart` sits on one over-long line.

Nothing here is a logic problem. The fix is to run the project formatter over the affected files and accept its output. Hand-tuning a few lines would likely leave them still disagreeing with the tool, and the next person to run it would produce this same reflow anyway.

I'm deliberately not touching any tokens. The comment in `FillCommandTable` says table order is search order, so the entries must stay in the same sequence. That includes the aliases `XMKD` and `XRMD` mapping to `CommandMKD` and `CommandRMD`, and `OVER` and `STOU` staying last. Padding inside the braced list does not reorder anything, so `AddCommand` still sees the same sequence. The wrapped `SplitFtpCommandLine` call still passes `keyword` and `params` by the same references. `RebasesRootedPaths` keeps its 13-element array with the same strings, and the ternary keeps the same branch order: `LIST`, then `MFMT`, else 0.

The test file needs the most care. In `PathConfinement.EveryPathCommandStaysInsideTheShare`, the ini contents and the expected `output` string are built from adjacent string literals and `+` concatenation. Reflowing them must not add or drop a `\r\n`, a space, or a literal boundary inside a word. For example, the "inside CWD=250 ... STOR=226 " line ends in a trailing space before "APPE=226" on the next literal, and that space has to survive. I'll compare the concatenated values rather than trust the visual layout.

The error message in `ReserveUniqueFileName` gets wrapped after the `+` operator. The thrown text stays "Cannot create a unique file in " + folder + ": " followed by the error text. I also need to check that no other file still carries this pre-formatter layout. The cleanest check is to run the formatter across the whole tree and confirm it reports nothing further, because this pass probably covers only the files I touched.

For testing, the existing suite is what pins this down. The path-confinement test should still produce exactly the same `output` and still find `Private/secret.txt` and the `Private/dir` folders untouched. The command-dispatch tests should still resolve every keyword to the same handler. Beyond that, the useful check is that the formatter is idempotent on the result: a second run must leave these files byte-for-byte unchanged. That proves the layout is what the configuration demands and not an approximation of it.